Other programs, such as a file manager or a terminal, have no way to ask the running client to preserve, exhibit or correct a file. Today the client can only be driven by hand, and a second launch only brings the first window forward. While a user is signed in, the client should accept these requests and act on them. A request given at startup should run once sign-in succeeds.

Today CoreMain::onLoginOK syncs categories, shows the file list and shows the window, and onClickLogout clears loggedIn and hides the signed-in entries. Nothing listens for requests from other programs. SingleApplication only relays an empty message that calls showApp. I want a LocalSocketIpcServer, keyed on SingleApplication::ApplicationKey, that exists only while someone is signed in. I create it in onLoginOK if it is missing, connect messageReceived to parseExternalMessage, and delete it and null the pointer in onClickLogout. That way no request is handled without a session. Tying the server to the session rather than the process also matches how main now behaves: a second launch that carries a request fails with a message asking the user to sign in and retry, instead of queuing it.

A request captured at startup is stored through setStartupRequest. After login I hand it to parseExternalMessage with a queued invokeMethod, so the window is already shown when it runs. I take the value with std::exchange so the next login does not replay it. The header needs the forward declaration and the members, and onEsibisciClick is split so esibisciFile can run exhibits from outside. Tests should check three things: the server accepts messages only between login and logout, a startup request runs exactly once, and the local socket uses a private XDG_RUNTIME_DIR per test.